Several test-fixture helpers, such as SectionArchiveFixture, KtlFixture and VehicleArchiveFixture, have continuation lines in their signatures that no longer line up with the opening parenthesis. The same kind of misaligned signature exists in at least one other test helper, OffsetInSectionRecord. The signatures should be reformatted to follow the project's usual wrapping and alignment, with no change in behaviour, so that the code reads cleanly and formatter checks stay quiet.

The helpers build byte fixtures for tests. SectionArchiveFixture writes a count, a tag and a version and then the records. KtlFixture writes a version and then the vehicle body. VehicleArchiveFixture writes a version text and a count. Their wrapped parameter lines are indented by a fixed amount that does not match the column of the opening parenthesis, probably left over from a rename of the functions that lengthened their names. SectionArchiveFixture is also too long on its first line. I will move its `bool format3` parameter to the continuation line, next to the defaulted `tag`. Then each continuation lines up under the first parameter. OffsetInSectionRecord in the other file gets the same treatment, with `v` and `good` moved together onto the second line.

This is whitespace only. Parameter names, types, order and the defaults `tag = "SectionLib.dat"` and `tandem = 1` stay exactly as they are, so no caller changes. I am not renaming or restructuring anything, because any change beyond whitespace would make a formatting fix harder to review. Nothing new needs a test. The existing tests that use these fixtures should still build and pass unchanged, and that shows the signatures kept their meaning.